The handle used to append to the activity log should be opened for both reading and writing, in append mode, the way an update handle is, and it should not create the file. Today nothing pins down how that handle is opened, so a write-only or file-creating open could slip in unnoticed. This matters because other code relies on the handle being readable as well as appendable.

The activity-log tests check what ends up on disk: the appended line, and that a large file is appended to in place with the same inode. None of them say how the handle is opened. I want a test that takes the handle from platform::fileHandleForAppending on an existing log and checks it is read-write and appending. I also want it to show that creating the file is not part of the contract. The implementation in the platform layer probably needs a look too, so that its open mode really is the update-style append.

The obvious check is to try reading through the handle and expect failure if it is write-only. That doesn't hold up, because a read says nothing about append mode, and these tests must check that too. So I inspect the descriptor itself. I walk /proc/self/fd while the handle is still alive and match each symlink target against activityLogPath(), ignoring entries that fail to resolve. For the match, I read the octal "flags:" field from /proc/self/fdinfo. Masking with O_ACCMODE, O_APPEND and O_CREAT and expecting exactly O_RDWR | O_APPEND pins down access mode and append. The flags start at -1, so if no descriptor matches, the comparison fails.